The leave-cell check of a frequency cell and the frequency check before a write each read the whole megahertz from the first three characters in their own code. That reading should be defined once, so the two cannot drift apart. The write check still needs to accept a decimal head like "43.5".

Today checkFrequency takes the first three characters and accepts them only if they parse as an integer. ValidateFrequencies does something similar: it trims the same three characters and tries toInt. If that fails, it falls back to toDouble and truncates to int. So "43.5" counts as 43 before a write but is not a number in the editor. That difference is long-standing behaviour, so I keep it behind a flag rather than unifying on one rule. I am putting a shared helper in CellRules that returns an optional int, strict by default and with the decimal fallback on request. Both callers switch to testing the optional and dereferencing it in the range comparison.

Dropping the trimmed() call in the write check could change results for padded text. I still need to confirm whether Qt's toInt and toDouble already tolerate surrounding whitespace. The tests should pin down both modes side by side. A plain three-digit head and a leading zero should read the same either way. "43.5" should read as 43 only when leniency is allowed. ".5" is lenient-only and gives 0. Letters and "OFF" are not a number in either mode.